Dictated lines live only in the dictation work file until the run is saved. Today they are written to it but never forced to the disk, and the file's own name is not made durable either. A crash or power loss can therefore lose lines the window already treated as done. Each block and the file's creation should reach the disk before dictation moves on.

Right now DictationWorkFile::create only opens the file with O_TRUNC. append loops ::write until the text is all in, cutting the file back to its earlier length when a write fails, and returns true once the writes finish. That means a block can still be sitting in the page cache when the window moves on to the next line. A newly created file whose folder entry was never synced can also disappear after a crash, along with every block in it. The save code already has syncToDisk and syncFolder. syncToDisk treats EINVAL as "this filesystem cannot sync", and syncFolder goes along with a folder that cannot be opened. I'll make both visible from the save header rather than duplicating them here. That means moving them out of the anonymous namespace.

create should count as failed when the folder sync fails, so that createPending_ retries it. In append, a failed write and a failed fsync should both go down the same path, which truncates back to `before` and returns false. A synced block that is later cut back is fine, because the window keeps the line and asks for it again. The test needs to check three things. The folder is synced on create. Each append issues a write and then a sync on the file. An EIO from sync leaves only the first block and returns false, while EINVAL still counts as success.